On the Extended keypad there is no key for the argument separator. Functions that take several arguments, such as the financial ones, cannot be finished with the mouse; the user has to reach for the keyboard to type the comma. The Extended keypad should get a comma key beside the decimal point.

Separately, each layout's name, menu caption and related labels are kept in several places. The window keeps its own name list and its own translated copy of those names. Each layout's description should be the one place that holds all of this, so the names cannot drift apart.

The Extended layout's last keypad row, ext8, holds 0, point, negate, equals and the purple 1/X key that calls InverseNow. In extRows its entry is declared with 5 cells, like the three digit rows above it. There is no key that types the argument separator. Nothing is broken in the arithmetic, but a multi-argument function like pmt, which can be started from a key, cannot be completed by clicking alone.

The natural place for a comma is right after the decimal point, which is where the two separators sit on a keyboard pad. The row then has six keys. The extRows entry for ext8 has to move from 5 to 6 with it, or the row would presumably lay out only its first five keys and drop 1/X. Six cells matches the function rows ext1 to ext4, so the grid stays rectangular. The digit rows ext5 to ext7 stay at five, which leaves the bottom row one key wider than the digit rows. I'll add a short comment saying this is deliberate. The comma key is Ext(comma) like its neighbours, so it takes the same styling. I still need to check that comma exists as a key identifier and inserts the separator the parser expects.

The other half is the layouts table. Today each Layout entry starts with a plain name like "Standard" and then the panel object names and sizes. The window file keeps its own kLayoutNames array. Its LayoutName helper matches a string against a second, QT_TRANSLATE_NOOP-marked copy of the same five names to translate it. That is three lists kept in step by hand. I'd rather have the table carry everything per layout. The name is marked with QT_TRANSLATE_NOOP in the tallybox::TCalculatorDlg context, so the window can translate it in its own context. The menu caption, with its mnemonic such as "S&tandard" or "St&atistical", goes in the table too. I'll also add a lowercase key such as "standard", probably for file or anchor names, and a small index. The index values 3, 2, 1, 4, 0 follow the alphabetical order of the names, so something probably lists the layouts sorted that way.

With that, the window can drop kLayoutNames and its matching loop. LayoutKey and LayoutName can look up Layouts().at(style) by TCalcStyles. The English names stay exactly as before, so settings saved under "Standard" and the rest should still read back. That needs checking against how the settings are read.

Edge cases: the context string in the table must be exactly "tallybox::TCalculatorDlg", or the existing translations stop matching. The mnemonics in the five captions must not collide in the menu; T, S, F, A and E are distinct. The order of the table must still follow TCalcStyles, because the window indexes it by casting the style to a size.

A test should check these points:
- ext8 has six keys and its extRows count equals the array length.
- Clicking the comma key inserts the argument separator.
- Each layout's name still round-trips through the settings key.
- The title translates for every style.